Today the "How many components" window follows the rules computation by itself: it holds a pointer to the running job, keeps its own start time, and decides when progress becomes worth showing. Other front ends carry their own versions of this same logic. The window should show whatever progress the main window reports, so that every front end shows the same status.

Right now HowManyWindow::Follow takes a const RulesJob* and stores it in job_, and it stamps jobStarted_ with GetTickCount64(). ShowStatus then uses a local 500 ms kQuietMilliseconds threshold to choose between ProgressText(setsDone, sets) and RulesStatus. So this window owns both a raw pointer into the main window's job and a piece of policy, the quiet delay, that the other front ends need as well. The main window already routes recompute and closed through Requests. I'll add a third callback, progress, which returns an optional RulesComputation::Shown. ShowStatus shows its text when there is one and otherwise falls back to RulesStatus. Follow shrinks to a bool that only starts or kills the progress timer, and job_ and jobStarted_ go away, along with the header include of rules_job.h.

The main window has to supply progress from rules_.Progress(now, setsDone). When there is no job it should pass zero rather than dereference a null rulesJob_. Close_Click calls Follow(false). Tests should check that progress text appears only when the shared computation reports it, and that after Close the status falls back to RulesStatus.